The recorder writes one bag for its whole life. For long unattended runs, that bag grows without bound and cannot be rotated while capture keeps going. We need a long-running mode that can move recording from one bag to the next mid-session, without losing or stalling samples. It should also be able to start against a catalogue held in memory rather than a new file on disk.

Today the recorder struct holds a plain database pointer. It is set once during rnr_recorder_create, used by store_sample under insert_mutex, and destroyed in release_recorder. Once a run can switch bags, that pointer has to change while captures are live. I'll make it a std::atomic<rnr_Database*>. A split will change it only with both mutex and insert_mutex held. Captures that are waiting for room can then read it without taking either lock. I'll add a unique_ptr to an internal LongRun object, declared in long_run_internal.h, that holds the split state. It is null unless a long run is configured before recording starts. The insert path in store_sample moves into a deliver_sample call so the split logic has one entry point. Direct users such as the overload test now have to call .load() to reach db.

I'll split creation into create_recorder(domain_id, bag_path, in_memory), with the public rnr_recorder_create forwarding false. With in_memory set, the database is created with ":memory:". The "Recording into" log is skipped, and fail_create must not unlink a path, since no file backs it. Teardown has to release retired bags and destroy any prepared next bag, unlinking that file. Tests should cover in-memory creation leaving no file behind. They should also check that a failed create removes only the real bag.